When a staged output is handed over to memory and memory runs out during the copy, the failure leaves by an exception. The staged file's read descriptor is then never closed. Every way out of the hand-over should close it, so that a failed output leaks nothing and the process can carry on.

Today handOverStaged opens the staged file with openRetrying, copies it chunk by chunk into the destination device, and calls ::close(source) just before returning finishDevice() && copied. That close is only reached on a normal return. When the destination is the in-memory buffer and it grows past what the process can allocate, std::bad_alloc propagates out of the copy and the descriptor leaks. Presumably something further up catches the exception and reports it as a memory failure, but the descriptor is already lost by then. I could wrap the loop in try/catch and close in both branches. Instead I'll tie the close to scope with a std::unique_ptr whose deleter calls ::close on the stored descriptor. That guard also covers any early return added later. It is declared after source, so it is destroyed before source goes out of scope.

A test should run in a forked child with RLIMIT_AS capped a little above its current size. The child stages far more data than fits, commits to memory, and expects a failed commit with OutputTarget::MemoryError and an error string that mentions memory, ending with a normal exit rather than an abort. The test should also check that no wktemp- files are left behind. The converter's bad_alloc path should remove the temporary output, including any side file, rather than only resetting pdfTarget.